SQLite in this project works out the case of ASCII and of Cyrillic U+0400..U+045F directly on the UTF-8 bytes, for speed. Nothing checks that every one of these characters gets exactly Unicode's case. That covers upper(), tavun_upper(), lower(), the case-folded name key and LIKE. The existing tests only try a few Russian names. The byte-level case and LIKE code is about to be reworked to run faster, so a slip on a single letter (Ѐ..Џ, Р..Я, ѐ..џ) would silently break name search. I want a test that covers the whole range.

Today convertCommonLetters rebuilds a code point from the 0xD0/0xD1 lead byte and the following byte. It rejects anything above U+045F. It then shifts by 0x20 or 0x50 depending on the range and re-encodes the result. ASCII letters get ±32. I am rewriting this to work from the letter's offset 0..0x5F inside the block and to pick the lead byte directly. I am also folding the continuation-byte check into the test for 0xD1 followed by a byte above 0x9F. In LIKE, sameChar will compare one byte before it works out a character's length. These are exactly the places where an off-by-one at a range boundary would only show for a handful of letters: 0x40F/0x410, 0x42F/0x430, 0x43F/0x440, 0x44F/0x450. A spot check with a few names would not find such a slip.

So the test should be exhaustive rather than sampled. I build one string holding every printable ASCII character from 0x20 to 0x7E and every character from U+0400 to U+045F. I compare SQLite's upper(), tavun_upper() and lower() against QString::toUpper and toLower. Qt is the independent reference for Unicode case. I also check that the lowercase string LIKE the uppercase one gives 1, which exercises the name-matching path over the whole set at once.

A single long string can hide a bug where two letters fold to the same thing. So I also loop over each Cyrillic code point. Each letter's lowercase must match its uppercase under LIKE, and each letter must not match its neighbour at c+1. I skip the neighbour check when the two share an uppercase form, so a legitimate case fold is not reported as a failure. For the last letter, U+045F, the neighbour falls outside the fast range and goes through the slower path, which is still a fair comparison. I label each failure with the letter so a broken boundary is obvious at once.